I want a second end-to-end suite that runs the Windows build of the tray program under Wine. It needs the same helpers as the existing native tray test: a calls file built from (time, apartment) pairs, the start of a minute with enough room left in it, the supervisor password of the moment, and the tick length. Today all of these are private to the native test, along with its small path, write and read helpers. Copying them into the new suite would let the two drift apart. The native test's behaviour should not change.

Right now the native tray test defines everything it needs inside its own anonymous namespace. That includes the `Call` struct and `CallsFile`, which builds the despertar.xml rows after `TRESMON_CALLS_HEAD`. It also includes `MinuteWithRoom`, which waits into the next minute when too few seconds are left, `PasswordNow`, and `kTick` at 12'000. The temporary folder is a bare `QTemporaryDir`, and the class has three private members for it: `path`, `write` and `read`. The Wine suite needs the same calls files, the same minute timing, the same password step and the same program folder, so these belong in the shared support code.

I am putting the free helpers in a `desk` namespace in a support header. The test pulls them in with using-declarations, so call sites like `CallsFile({{minute, "305"}})` and `MinuteWithRoom(kTick / 1000 + 8)` read exactly as before. The folder becomes a small `desk::ProgramFolder` type that owns the temporary directory and offers `isValid`, `path()`, `path(name)`, `write` and `read`. Both suites hold it the same way and both start their program with its folder as the working directory. The other option is a common test base class. I am not doing that, because the two suites drive different desks (`VirtualDesk` and `WineDesk`), which have different window types and different tray-icon lookups. A base class would have to guess at a shape that only the folder and the call helpers really share.

The old `write` had a real flaw. It put `QVERIFY(f.open(...))` inside a void member function, and a failing QVERIFY only returns from the function it sits in. So a file that could not be written would record a failure and the test body would carry on anyway, starting the program with a missing despertar.xml or setup.ini. The shared `write` will return bool instead. Every caller wraps it in `QVERIFY`, so the test itself stops at that point. `read` keeps its contract of returning an empty array when the file cannot be opened. That still suits the `QTRY_COMPARE` on the `DesStatus="1"` count, which polls while the file is being rewritten.

The supervisor-password test has an inline wait. When the clock is at minute 59 with more than 50 seconds gone, it sleeps 11 s, because the password changes on the hour. That wait goes with the password helper, so the Wine suite gets it too and the two suites cannot handle it differently. I still need to check that the shared `PasswordNow`, or whatever the test calls just before it, really covers that window. If it does not, the native test would lose a guard it has today.

The remaining edits are mechanical. `TRESMON_EXECUTABLE` and `TRESMON_SLEEPER` are copied to `folder_->path(...)`. The cleanup touches `vigiado/stop` through the folder, and `start()` launches `folder_->path("tresmon")`. The includes for `base/DateTime.h`, `base/uFuncoesSenhaZelko.h` and `support/CallsFileText.h` move with the helpers into the shared source, so the test only includes the new header. The build has to compile that source into both test targets, and `TRESMON_CALLS_HEAD` must still reach it.

As for tests, the native suite itself is the check. Every case should pass unchanged: two calls in one minute stacking with 410 above 305 and both saved, consecutive minutes, missed calls reported at start with 101 left at status 0, the chooser data rows, and the password flow. A quick manual check is worth doing too: make the folder unwritable once and confirm that the test now stops at the write instead of going on to start the program.